The two installer test suites each carry their own copies of the same helpers: finding the user "nobody", handing files over to that user, reading a mount's options, and clearing mounts a failed test leaves behind. The copies have drifted. One suite unmounts leftovers deepest first and fails if that does not work; the other unmounts in any order and ignores failures. One reads mount options with a second, looser parse of the mount table. One hands over files one by one at a single level. Both suites should share one behaviour for each of these chores.

In this suite, `attach` calls a local `mountOptions(mp)` and then checks its result with `mountsUnder(mp)`. That helper reads /proc/self/mountinfo a second time, undoes only the `\040` escape, and takes field 5 of the first line whose mount point matches. So the options come from a separate read, decoded by its own rules, which may not agree with how `mountsUnder` decodes the same line. `cleanup` calls `umount -l` on each path `mountsUnder` returns, in whatever order it returns them, and ignores the exit status. The other suite sorts the list in reverse so the deepest mounts go first, and compares each status with 0. `chownToNobody` uses `lchown` on one path only, so the foreign run folder is handed over by looping over `entries(foreign)` plus ".". That covers only the top level, and the other suite looks up "nobody" with its own `getpwnam` call.

I want each of these chores written once, in the shared test support that both suites already use for `mountsUnder`. The other suite's recursive `chownAll` (`chown -hR`, which changes links themselves and not their targets) moves there. So does the deepest-first unmount loop, as `unmountUnder`, which reports success so that suite can keep `QVERIFY`ing it. `nobody()` moves there too, returning null unless running as root, which lets that suite's `prepare` drop its own `geteuid` check. I take the options from the same mountinfo read by letting `mountsUnder` fill an optional list of option lists. A second parser that has to match the first is the very drift I am removing.

In `attach` I rely on short-circuiting. `options[0]` is read only after `mountsUnder(mp, &options) == QStringList{mp}` holds. That index is only valid if `mountsUnder` fills one options entry for every path it returns, in the same order. I still need to check that it does, including when it skips or filters lines. `chownToNobody` still dereferences `nobody()` without a null check, as it does now, so its callers must keep guarding on root. With a recursive owner change, the per-entry loop at the foreign-folder site becomes a single call on the folder itself. Since `-h` is passed, links inside the folder are handed over themselves, and what they lead to keeps its owner. In `cleanup`, going deepest first matters when a test leaves a mount inside another mount. A lazy unmount of the outer one can otherwise leave the inner one hanging under a path that no longer resolves.

This suite no longer needs `<pwd.h>`. In the other suite `<pwd.h>` and `<algorithm>` go too, though this file keeps `<algorithm>` for `std::ranges::none_of`. Tests to pin down: `attach` still rejects an image whose mount lacks ro, nosuid or nodev. The options are read for the right mount even when its path contains a space or other escaped characters. Handing the foreign folder to nobody also reaches nested files. Cleanup of nested leftover mounts leaves nothing under the test folder, and the later checks on `m_elsewhere` still behave as before.